Drawing sprites with per-pixel masks costs more than it needs to. The alpha draw and the shadow draw treat every pixel the same way: they look at its mask byte, pick a rule and apply it channel by channel. Most of a typical sprite's mask is long runs of fully transparent or fully opaque bytes, with only a thin blended edge. Shadows in particular are mostly transparent. These draws should become cheaper in proportion to how much of the mask is plain runs. The pixels they produce must stay exactly the same, including when the sprite is clipped and when it is drawn through a limit rectangle.

Today drawAlpha and drawShadow both go through walk. It visits the image's region on the surface and calls a lambda once per pixel with the destination pixel, the source pixel and the mask value. In drawAlpha, a mask of 255 leaves the destination alone. A mask of 0 copies the source. Anything in between blends as p + ((m * (d - p)) >> 8). In drawShadow, 255 is skipped and other values scale the destination by (d * m) >> 8. These rules are correct. The cost is the per-pixel call and branch even across long stretches where nothing happens or where it is a plain copy.

Fixing this means handing the operation a whole row at a time, so it can see runs. I plan a row-wise counterpart to walk, called walkRuns. It checks the same preconditions: the surface is locked, the image is present, and the pixels are present when needed, as is the mask. It then uses findRegion to clip. For each row it passes the destination at the region's first column, the source pixel row (or null for shadows), the mask row and the column count. The source index is (sourceY + row) * width + sourceX, with pixels stepping 3 bytes per index and the mask 1. I keep walk itself, since drawKeyed and probably the faded draw still use the per-pixel form. I prefer a second walker to bending walk's callback shape, because that would ripple into those callers.

Inside a row I need to find where a run of 255s or 0s ends. A byte loop works, but runs are long, so endOfRun compares eight mask bytes at a time. It loads them with memcpy into a uint64_t and compares against the value replicated by 0x0101010101010101. It stops at the first word that differs and finishes byte by byte up to count. The memcpy avoids alignment and aliasing problems. The loop condition c + 8 <= count keeps the wide reads inside the row, so short rows and row tails fall straight to the byte loop.

For alpha, a 255 run is skipped outright. A 0 run becomes a single memcpy of (e - c) * 3 bytes from source to destination. Any other byte gets the same blend formula on its three channels, and the loop advances one pixel. For shadows, only 255 runs are skipped. Everything else, including 0, takes the multiply, which for 0 gives black exactly as before. The arithmetic is unchanged in both, so the results should match the old per-pixel rules bit for bit.

Edge cases to watch: widths of 1, 7, 8, 9 and odd larger values, which exercise the word loop boundaries and the tails. Negative placement clips the left and top. Placement past the right edge clips the columns. A limit rectangle narrows the region, so the mask row must start at sourceX and not at zero. Runs can also end exactly on a word boundary or mid-word.

The test should build random masks made of runs of 0, 255 and arbitrary bytes, with random source pixels for the masked kind. It should cover widths 1, 7, 8, 9, 17 and 41. It should draw onto a randomly filled canvas at an in-bounds place, a negatively clipped place, a place clipped at the right, and a limited place. The expected canvas comes from applying the per-pixel rules independently, and every pixel, inside the region and out, must be compared.